In JSON output, a failed row's only explanation is its error text. That text is human-readable, localized (Japanese) prose, and scripts cannot reliably branch on it. Each failed row should also carry a stable, language-independent code saying what went wrong, with null when nothing failed, so automation can react to specific failures.

Today FormatToolRow takes the error text as a third parameter. RowPrinter::Print builds it from row.failure with ErrorMessage and passes it in, and the JSON writer prints it or null. That text is for people, and a script would have to match Japanese strings to tell a name clash from a permission problem. I'll drop the string parameter and read row.failure directly. The formatter then derives both the message and a new token from the same Error, and callers can't pass a message that disagrees with the row. The one caller in RowPrinter shrinks to match. CSV output stays as it is.

The token comes from a new ErrorToken in the error module. It returns a kind token such as "sibling-appeared", the errno name such as "EACCES", or an empty string for no error. Tests should cover a success row, which gets null code, and a failure row's code. They should also check that every kind has a distinct lowercase-hyphen token, EACCES maps to "EACCES", and an empty Error gives an empty token.